The set of golden pictures (every shape family, both directions, Detail Low) exists only inside the render-job test. Each one is a record string plus a detail step, turned into picture parameters by a helper local to that test. Nothing outside the test binary can draw or re-trace exactly those pictures, so the test and any trace tooling can drift apart. The formula table has the same problem. I want one shared definition of the pictures that both the test and other tools use. The test should keep checking the same pictures byte for byte, and a failing case should say which picture failed.

Today the test file defines a local `Golden` struct with a name, a record string and a `detailstep`. It lists five of them inline in `INSTANTIATE_TEST_SUITE_P`: point16-inward, bar4-outward, stroke29, tiled32-low and bar5-low-inward. `paramsFrom` parses the record with `parseRecord` and `applyRecord`, the test then overwrites `detailstep`, and `traceOfFresh` draws it. The trace is compared with `<name>.trace` under `ORBISK_TEST_DATA`, or written there when `ORBISK_UPDATE_GOLDEN` is set. All of this knowledge is private to the test, so nothing else can draw these pictures without copying the table.

I'm moving the pictures into a shared header, tools/trace/GoldenPictures.h. It gives me a `GoldenPicture` type, a `goldenPictures()` list, `goldenParams(g)` to build the parameters and `traceOfFreshRun` to produce the trace. The test becomes a thin consumer: `ValuesIn(goldenPictures())`, then `traceOfFreshRun(goldenParams(g))`, then the same compare-or-rewrite step. I could keep the table here and let the tool include the test's source, but that would pull gtest into the tool. Copying the table would bring back the drift I'm trying to remove. Putting the definition in the tool's code and having the test depend on it is the cleaner direction. The formula-table test gets the same treatment at the same time: its sweeps and hashing move behind tools/trace/FormulaTable.h.

Some details have to stay the same. `goldenParams` must still apply the record first and then the detail step. If the detail step were applied first, the record could overwrite it, and the two Low pictures would silently turn into High ones. The stored `.trace` files are named by `g.name` with hyphens, so the file path must keep using the raw name. The gtest case name keeps the existing lambda that turns `-` into `_`, so test filters people already use keep working. `traceOfFresh` stays in this file because the start-up test still uses it. I need to check that `traceOfFreshRun` draws from a fresh state the same way, or the stored traces will stop matching without any real change to the picture.

For readable failures I'm adding a `PrintTo(const GoldenPicture&, std::ostream*)` that prints the picture's name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `GoldenPicture`. That is probably `orbisk`, and certainly not this file's anonymous namespace. So I close the anonymous namespace, define `PrintTo`, and reopen it. Without this, gtest would print `GetParam()` as raw bytes.

Dropping `paramsFrom` leaves `model/DataFile.h` unused here as far as I can tell, so I'm replacing it with the new include. I still need to check that `columnsOf` and the tests after it don't call `parseRecord` or `applyRecord` directly. The build files need GoldenPictures.cpp linked into the test target, or the header must be header-only. The tool needs the same.

The check is the existing suite itself. The five cases must keep their names and still match the checked-in traces without `ORBISK_UPDATE_GOLDEN`. If any trace changes, the move has changed the parameters or the run. I'll also read a deliberately broken case once to confirm the failure message names the picture.